The POSIX serial device tests cover a hang-up seen on read but not on write, and nothing checks that purging really empties the receive side. A lost device should be reported as Lost on write too. Purge should report success and leave no bytes waiting, whatever the flag combination.

The fixture already opens the device against a pty and can hang it up. An existing test checks that Read then returns TIoStatus::Lost. Write gets no such check, so a write after hang-up could come back as a plain error, and callers would not treat the port as gone. I add a sibling test. It hangs up the pty, writes a short string through a byte span, and expects the status to be Lost. If Write maps the hang-up errno differently from Read, the device code probably needs a fix; that still needs a look.

For Purge, the key edge case is timing. The data must actually have reached the device before the purge runs, or BytesWaiting reads zero no matter what Purge did. So each round sends "stale", waits on a TWakeUpEvent until the device reports Readable, and only then purges. It then asserts that Purge returns true and that BytesWaiting is 0. I run this twice: once with PURGE_RXCLEAR, and once with PURGE_RXABORT together with PURGE_TXABORT, since both should drop pending input. PURGE_TXCLEAR alone only needs to report success.